The save-safety test file fails to build when it is compiled together with other test files in one translation unit, because its file-local helpers and fixture can clash with same-named helpers elsewhere. It should build either way, and all its tests should keep running under the same names.

Right now the helpers names_in and format_name, along with the SaveSafety fixture, sit in an anonymous namespace that closes just before the first TEST_P. That namespace only keeps names private per translation unit. If several test sources are merged into one unit, probably through a unity or jumbo build, another file's anonymous-namespace helper with the same name ends up in the same scope and redefines it. Renaming each helper would be fragile. A named namespace, save_safety_test, gives this file its own scope no matter how the sources are grouped.

I also move the closing brace to the end of the file so the TEST_P and TEST bodies, plus the suite instantiation that uses format_name, sit in that namespace too. That way the unqualified lookups of names_in and format_name still resolve. GoogleTest macros work inside a named namespace, and test names do not include it, so the reported names stay the same. The using-declarations at the top stay outside. The check is that the file builds both on its own and merged with the other test files, and that all tests are still found and pass.